The program keeps two separate types for the same chart moment and place. The global chart state holds one, with Chart-prefixed fields. Date parsing, chart records and the composite calculation use the other, with short field names. Code moves values between them with copy helpers that list every field by hand. The two can drift apart, and that duplication is error-prone. One shared type should describe a moment and place everywhere, so the state's own moment can be passed straight to the date and time routines.

Right now AstroDat inherits a ChartContext, and the context stack saves that ChartContext. The moment header defines a separate ChartMoment with fields named Year, Month, ZoneMinutes, Lat, Long and so on. MomentOf and SetChartMoment copy between the two field by field. I could keep both and tidy the helpers. I would rather fold them together. ChartMoment takes over the Chart-prefixed names, so the many existing uses of s.ChartYear and the like on AstroDat keep compiling. AstroDat then derives from ChartMoment, and ContextSlot stores one. A Moment() accessor, const and non-const, lets callers hand the state's moment to JulianDayUT or MomentDateText without building a copy. That retires MomentOf and SetChartMoment. Any remaining callers probably become Moment() reads and assignments, and I still need to find them.

To avoid a header cycle, the moment header stops including AstroDat.h. It forward-declares AstroDat instead, since ParseChartMoment still takes one. AstroDat.h now includes the moment header. DatRec moves to that header too, because the record parser needs it. Every user of the short names has to be renamed: JulianDayUT, MomentAtJD, the text helpers, CompositeOfMarked, and the record tests. ChartMoment keeps its defaulted operator==, so saving and restoring the state through a slot can be checked by comparison. A test should confirm that a parsed record fills ChartYear through ChartLong, and that a moment round-trips through the context stack.